The helper that runs vantorel-setup from a test, either with piped standard input or on a terminal of its own with each line typed after a prompt, lives privately inside one test file. Other test files that need to run the setup tool can't reach it and would have to copy the pseudo-terminal handling. It also captures only the tool's error output in non-terminal runs, so anything the tool prints to standard output is lost. Make running the setup tool a shared test-support facility. It should capture everything the user would have seen, with a plain call that needs no input lines.

Today runSetup, its ToolRun result and the awaitPrompts reader are static helpers in one test file's anonymous namespace. runSetup starts setupProgram() in a folder. With a terminal, it opens a pty and gives the child the slave side as stdin and stderr, after setsid and TIOCSCTTY. It then waits for each ": " prompt before writing the next line, and drains the terminal after the tool exits. Without a terminal, it writes the lines to the process's stdin. Either way it appends readAllStandardError() to `shown` and reports the exit code, or -1 if the process did not exit normally. Only its own file can use it, and in pipe mode stdout output never reaches `shown`.

I want to move it into the shared test-support source next to setupProgram, which it already calls. ToolRun and the declaration go into the support header, and awaitPrompts becomes an internal helper of the support source. The alternative of duplicating it in each test that needs it would copy fragile pty and setsid code. Giving the header declaration defaults for `lines` (empty) and `terminal` (false) lets the common case read as runSetup(folder, {"--demo"}), so I'll update the existing callers to that form. The support source needs the QDeadlineTimer, QProcess, limits, poll, pty, ioctl and unistd includes, and the old test file drops those it no longer uses.

The one behavioural change is that `shown` now gets standard output followed by standard error, not just standard error. In terminal mode stderr goes to the pty, so readAllStandardError() there is probably empty, and stdout is still piped. Adding it means a test sees the tool's normal messages too. The order is stdout then stderr, not interleaved, which is fine for tests that search for text. I'll document that exitCode is -1 when the tool did not end by itself, which does not cover the 30-second waitForFinished timeout, since a process still running then still reports a normal exit.

Edge cases stay as before. awaitPrompts stops on read returning 0 or an error once the tool closes the terminal, and its 10-second deadline is a guard against hanging, not a timing check. Closing the device fd in the parent right after start keeps end-of-file working. Any existing test that checks `shown` for error text should still pass. I should check any that now might match stdout text unexpectedly. A test should pin down that a pipe-mode run with no lines returns exit code 0 and that its printed output appears in `shown`.